When the edited document has unsaved changes and is about to go away, the program asks nothing, so the user's work can be lost silently. Before that happens, the user should be asked, in French, whether to save, discard, or cancel. Tests must be able to script that answer.

The Interaction interface has message, askYesNoCancel, the file dialogs and the print, printer setup and dialog hooks. The document's modified state is never consulted, so nothing stops edits from being dropped. askYesNoCancel is a poor fit here. Its Yes/No/Cancel buttons read badly for "keep your work", and the desktop's translation of the discard button varies. So I am adding a separate askSaveChanges. The real implementation spells out "Enregistrer", "Ne pas enregistrer" and "Annuler", makes Save the default and Cancel the escape button, and maps the buttons onto Answer. The test double, ScriptedInteraction, has to override it too.

Its header needs the declaration, and the comment listing what `asked` records needs the new "save changes: ..." entry. The scripted version should record the text and draw from the same answers queue, defaulting to Cancel. Tests can then check the exact prompt and its order relative to the save dialog and the replace question.